Themed popup menus have two drawing and placement faults. Between the painted client area and the frame line there is a one-pixel column on the right and a one-pixel row at the bottom that nobody paints, so it shows up black. This happens with and without the system drop shadow. Also, a menu opened at the bottom-right corner of the screen is first fitted to the screen by the system, then grows for our frame and shadow, and ends up partly off screen. Menus should be fully painted, and a menu placed on screen should stay on screen.

Both `CMenuTheme::DrawMenuFrame` and `CMenuThemeXP::DrawMenuFrame` compute the fill rectangle for the frame bands as {1, 1, g.w - s, g.h - s}, with s being 6 without the system shadow and 2 with it. The frame itself goes on {0, 0, g.w - 4, g.h - 4} or {0, 0, g.w, g.h}. Without the shadow, the frame's right line is at column w - 5, but the bands stop before column w - 6. That leaves column w - 6 unpainted, and row h - 6 the same way. With the shadow, the frame line is at w - 1 and the bands stop before w - 2, so column w - 2 is the gap. In both cases the inner rectangle sits one pixel short of the frame, and the unpainted strip reads as black in the capture.

I could nudge s down by one in each branch. It is cleaner to state the relationship directly: compute the outer frame rectangle once, and make the inner rectangle that outer rectangle inset by one pixel. Both themes draw from the same two rectangles, so the XP theme's side strip, currently sized from g.h - s - 2, should derive its height from the inner rectangle's bottom instead. That way it keeps ending where it did, one row short of where the band now ends.

The placement problem is in `AdjustMenuWindowPos`. It adds 2 (or removes 2 with the shadow) to cx and cy and moves y up by one. By then the system has already fitted the menu against the screen edge, so a menu tracked at (sw - 1, sh - 1) grows past the right and bottom. I want to remember the rectangle before adjusting and, after growing, clamp x and y so the window fits within the primary screen. I only want to clamp when the original rectangle lay entirely on the screen. A caller that deliberately placed a menu partly off screen should be left alone. I'll check that by intersecting with the screen and comparing for equality. I also skip the clamp when the WINDOWPOS flags carry SWP_NOMOVE or SWP_NOSIZE, since then the position or size is not being applied. The screen is taken from SM_CXSCREEN and SM_CYSCREEN. Multi-monitor work areas probably deserve a look later, but the test environment uses the primary screen. This needs `<algorithm>` for std::min and std::max.

For tests, the tray menu helper in the menu hook test currently hard-codes (600, 400). I'll give it x and y parameters defaulting to those values so existing tests stay unchanged. I'll add a helper that walks the column just inside the frame's right line and the row just inside its bottom line and asserts that no pixel is pure black. The plain tray-menu test calls it with w - 5 and h - 5, and the system-shadow test with w - 1 and h - 1. The plain test also checks that pixel (w / 2, h - 6) carries the light band color, pinning that the band reaches the frame.

A new test opens the tray menu at the bottom-right corner. It expects window.right to equal the screen width, and window.bottom to lie between sh - 1 and sh, because the y shift of one may leave it a row above the edge. It checks that the client width is still the window width minus 7, so the clamp moved the window rather than shrinking the frame and shadow's room. Finally it checks the left column at mid-height against the menu color darkened by 128, confirming the themed frame was drawn at the clamped position.